Test fixtures that register window classes do it through their own local statics, so when several of them, or several instantiations of the dialog owner fixture, run in one test process, the second registration fails its assertion. Each class should register once per process and every fixture should share it.

Dialog_owner_test is a template over Base. Its SetUp registers the "DialogOwner" class inside a function-local static, so each instantiation has its own static. The first one succeeds. A later instantiation calls RegisterClassExA again for a class that already exists, gets 0, and ASSERT_TRUE fails. The Bcl_dtpicker registration has the same problem: several fixtures each keep their own static, so only the first to run in the process passes. Tests pass alone and fail when run together.

I'll move the owner class name and its one-time registration to namespace scope, in a helper that every instantiation shares. I'll also add one shared dtpicker helper that the fixtures include. That means the static member owner_class goes away, and the progress dialog test, which creates its own "other" window with that class, has to use the shared name. A test should run these fixtures together in one binary and check that every SetUp succeeds.